Replacing a file by name should reach it exactly as an fopen with "wb" would. Today this is not guaranteed. Every symbolic link on the way should be followed by the system, with its limit and its protections for shared folders. A link whose target is gone should fail rather than create something. A file reached through a link should be replaced in its own folder, keeping its attributes and access list. No open should hang on a FIFO that has no reader. Nothing should be written in place unless it is still the file that was looked at.

Today ReplacingFile has open(bytes) and an inPlace that takes only a descriptor. The header promises that links are followed with the system's limit, but it says nothing about who resolves them. It does not say what happens at a dangling link, in which folder a linked file is replaced, or whether opening a FIFO can block. inPlace also has no way to check that the descriptor it writes is the file that was examined. I want resolution left entirely to the kernel, so this code never walks a link itself.

My plan is to open the name once, letting the system follow links, without creating anything through a link. Then I fstat the result. A regular file's real folder and name are probably recovered through /proc from that descriptor, and with no /proc the operation fails instead of guessing. That work goes in a new replace(folder, name, old, readable), and inPlace gains the expected stat so it can compare device and inode before writing. If the lookup uses a path-only descriptor, I cannot read the access list from it without /proc. So ReplacementFile::Begin takes an optional readable descriptor for the same file, falling back to old when none is given. A FIFO should be opened so that a missing reader makes the open fail instead of waiting. With a reader present it is still written in place.

Tests should cover several cases. A dangling link must fail and leave nothing behind. A link into another folder must have its target replaced there while the link stays. A FIFO with no reader must not hang. The access list and mode must survive when reached through a link. Another hard link must keep the old bytes. A file swapped between the check and the write must not be written.